Every message box in the program shows only a single block of text. There is no way to add a secondary explanation under it, such as what a write will change or why it failed. Confirmations for actions that cannot be undone also default to OK, so a stray Enter goes ahead. Boxes should be able to carry that detail, and irreversible confirmations should default to Cancel.

Today QtMessageBoxes declares info, critical, plain, questionYesNo and questionOkCancel, each taking just the main text. The private static show takes an icon, the text, the buttons and a default button. questionOkCancel always makes OK the default. I want an optional informative string on every method, defaulted to empty so existing callers keep compiling. show will set it as QMessageBox's informative text only when it is non-empty. The carriage-return normalisation should apply to it as well, so I'll move that into a small helper. I considered adding a default-button parameter to questionOkCancel, but a separately named method is clearer at call sites. So I'll add questionOkCancelDefaultCancel, which passes Cancel as the default.

The MessageBoxes interface has to change first. Every implementation has to follow: the answering boxes, the printed boxes that write to stderr, and the scripted test boxes. The test script should be able to check the informative text, with a null value meaning "unchecked" and an empty value meaning "expect none". It also needs the new kind, so tests can pin down that the right variant and detail text were used.